The DB_Dll tests only run against the SQLite engine, so nothing checks that opening a company database, building connection texts, reading the administrator flag, and running statements and scripts behave the same on the server engine. The suite should run every one of these cases on each available engine and be skipped cleanly where an engine is not available. Expectations that really differ between engines, such as the SQL state reported when an open fails, must be stated per engine. Everything else should have to pass unchanged on both.

Today `DB_DllTest` derives from `DatabaseTest`, and every case is a plain `TEST_F`, so the whole suite runs once against SQLite. Its `SetUp` seeds two `TA_USUARIOS` rows (ADMIN as administrator, ANA not), points `gBaseDatos()` at `kServer`, and the cases then open the company through `OpenServerADODB` in its various modes. Neighbouring suites for `Connection`, the schema helpers and the configuration helpers are moving to the `EveryEngineTest` fixture at the same time. This suite should follow, so `DB_Dll` is checked on every engine and not only on the file-based one.

The mechanical part is turning the fixture into a parameterised one. I change the base class, make every case a `TEST_P`, and instantiate the suite with `ON_EVERY_ENGINE(DB_DllTest)` at the end of the file. `SetUp` needs care. After calling the base `SetUp`, an engine that is not available marks the test as skipped. If I go on to seed rows and set globals, the seeding fails against a database that is not there, and a skip turns into an error. So `SetUp` returns right away when `IsSkipped()` is true, as the other converted fixtures do.

The bigger change is about credentials. On SQLite, a connection text without a user still opens the company. The `Connection` tests now show that a server engine that knows logins checks the login first. Logging in with the database's own name is what the test registry expects, so `UId=EMPRESA;Pwd=EMPRESA` has to appear wherever a test writes its own connection text. That covers the given-text case in `AGivenConnectionTextIsUsedUnchanged`. It also covers the two standalone `DB_Dll` objects in `AdministratorComesFromTheSignedInUser`: `sinValidar` and `callado` only set `gServidor` and `gDBName` today, so I assign `gUsuario` and `gUserPassWord` the same `kCompany` value. I could make the engine accept missing credentials instead. That would hide exactly the behaviour the other suite now pins down, so the tests should supply a real login.

Only one expectation truly depends on the engine. `AFailedOpenAsksAndRetriesWithNewParameters` opens `NOEXISTE` and checks the prompt of the error box. On SQLite the SQL state is `42000`. On the server engine the reported state is `08001`. I pick the state with `onSqlite()` and keep the rest of the prompt identical, including the native code 4060 and the numbered advice text. Keeping the shared part strict is the point: the message built from the connection errors must not drift between engines. I keep the list of engine-specific branches this short so that any other difference shows up as a failure.

Some cases never reach a real database. `AHashInTheServerBuildsTheOracleText` and `TheParametersWindowMayChooseOracle` mostly check the text that is built, and `CancellingTheParametersWindowLeavesTheConnectionAlone` stops before any open. They should pass on both engines without edits, though I still need to run them to be sure. The helpers these tests call, `openCompany`, `seed`, `installLogin` and `connectionText`, probably already account for the engine in the shared support code. That is worth a look if a case fails only on the server engine.

What the tests should pin down stays the same: the built SQL Server text, the time-out and extended-properties handling, the administrator flag taken from the signed-in user or from a quiet open, synonym rewriting in `AbrirRecordset` and in scripts, cancel-on-close in `CierraRecordset`, and the row count returned by `EjecutaConsultaSQL`. Each of these now has to hold on every engine, with the SQL state of a failed open as the one stated difference.